Two link test hosts each carry their own copy of the same hand-rolled "UI thread": the UiThreadHost used by the link tests and the SoakHost used by the soak runner. Both have a worker thread, a job queue, stop and shutdown flags, and a blocking run-on-UI call. The copies are identical today, but any fix to one has to be made by hand in the other, and they will drift. I want one shared test-side implementation of that UI thread that both hosts use. RunOnUi, ShutDown and HandOff must keep the same behaviour for their callers.

Both hosts start a `std::thread` in the constructor that runs `Loop()`. The loop waits on `cv_` until `stop_` is set or `queue_` has work, pops a job, and runs it with the lock released. `RunOnUi` refuses work once `stop_` or `shuttingDown_` is set. Otherwise it queues a wrapper that runs the job and then sets a local `done` under the lock. It waits until `done || stop_` and returns `done`, so a caller blocked during destruction gets false. `ShutDown` only sets `shuttingDown_`. The destructor sets `stop_`, notifies, and joins. SoakHost's `HandOff` simply forwards to `RunOnUi`. UiThreadHost's `HandOff` has its own logic using `lock_` and `afterHandOff_`.

I'll lift this machinery into a small `testing::UiThread` in a shared test header, with `Run` and `ShutDown`, keeping the semantics exactly, and have both hosts hold one as a member. I prefer composition to a common base class. UiThreadHost still needs its own `lock_` for `afterHandOff_`, and it would be confusing if a base owned a second mutex with a similar role. In SoakHost the old `lock_` only guarded the queue and its flags, so it goes away entirely. `recentLock_` stays, so `<mutex>` is still needed there. `RunOnUi` and `ShutDown` become one-line forwards, and SoakHost's `HandOff` calls `ui_.Run` directly. The explicit constructors and destructors disappear.

Destruction order is the subtle part. Jobs run on the UI thread may touch `events_`, `eventCv_` or `recent_`, so the thread must be joined before those are destroyed. Members are destroyed in reverse order, so `ui_` has to stay declared last in both classes. I'll say so in a comment so nobody appends fields after it. Tests for the shared class should pin down four things. Jobs run on a thread other than the caller's. `Run` returns false after `ShutDown`. A caller still waiting when the object is destroyed is released with false. Two concurrent callers both complete.